The compressed HNSW walk is slower than it needs to be for cosine and dot-product metrics. For each neighbour it scores, it reads three per-row floats (the decoded squared norm, the quantisation error, and the row norm) from three separate arrays. That costs up to three scattered cache lines and three prefetches per neighbour. These per-row terms should be reachable with a single memory access. They must always match the level being walked, including after the level is chosen, after rows are encoded or re-encoded, and after codes are loaded from disk.

Today WalkQuery holds three raw pointers: decoded_sq, error and norm. decoded_sq and error point at either the fine or the 4-bit arrays, depending on walk_fine, and norm is shared by both. estimate() indexes all three by slot. prefetch_terms issues one prefetch for Euclidean and three for the other metrics. On a random neighbour those are three independent misses. I want to pack the three values into one 16-byte aligned struct per row, with padding, and keep a vector of these in ScanCodes. Then one prefetch and one line serve the whole estimate. Swapping estimate() to read fields from the struct is mechanical, and so is the rerank_beam gap test that reads error through the walk.

The hard part is keeping the packed copy consistent, because it duplicates data that is set in several places. choose_walk_level flips walk_fine and must rebuild the packed terms from the chosen level's arrays. encode must grow the vector when it appends a row and rewrite the slot's entry from the level currently walked. load_walk_codes sets walk_fine and the arrays directly, so it also needs to rebuild. I would rather rebuild in a single routine that all these paths call than recompute terms lazily inside WalkQuery, because that would bring back the per-query cost. reserve and memory_usage should also account for the new vector.

A test should switch walk_fine both ways and rebuild. It should then re-encode an existing slot and append a new row at rows(). It should check that the packed vector's size equals rows() and that every entry's decoded_sq, error and norm exactly equal the arrays of the level walked.